HiPic image files can carry a free-text comment in the header, and its length decides where the pixels begin. Nothing checks today that a comment of any length leaves the data read from an acquisition unchanged. A comment-length field read in the wrong byte order would start the pixels too early or make every file look short. I want a test that every view, read whole or as a band of rows, is bit-for-bit the same with or without a comment in every file (dark, I0 images and views).

The Views tests build a synthetic acquisition with Drifting, write it with acq::WriteAcquisition, and read it back through InitReadHiPic, ReadHiPic, ReadHiPicRows and TermReadHiPic. Each file's header holds a comment length that sets the pixel offset, and the writer's acquisition has a comment_length I can set. So I can write one acquisition with no comment, keep its normalised views, and then write the same acquisition again with a comment in every file.

The comment lengths have to catch real mistakes. 513 is stored as bytes 01 02, so read in the wrong byte order it becomes 258 and the pixels would be taken 255 bytes early, still inside the file. 1 read that way is 256, so every file would look short. 4093 pushes the pixels onto the file's second page, which tests an offset that is not near the start. A generic length such as 10 would miss the first of these byte-order errors.

I compare with memcmp instead of near-equality, because a comment must not move a single bit. I check ReadHiPic's whole view and a ReadHiPicRows band of rows 1 to 3 at width 9, which must equal the plain view from float offset 9. Rows read alone probably take a separate seek path. I read the plain acquisition from the fixture's tmp and each commented one from its own TempDir so no files mix. I build a 9 by 5 acquisition so that a mismatch is easy to inspect. A matching end-to-end test in the reconstruction tests checks that quelmo and quelmo_ii produce the same slices and output with commented images.